The search for a pending journal left under another name of the same data file looks at the data file by following its name, and when that name is a symbolic link it also searches the folder the link leads to. The rest of save recovery now looks at every entry through the folder that holds it, never following the last step. This search should do the same. A link at the data file's name should not count as a data file and should yield no other name. Hard links beside the data file, in its own folder, must still be found.

Today FindJournalOfOtherName starts with ::stat on data_path, which follows a link, and gives up unless the result is a regular file. It then builds a list of folders. The first is the folder of the normalised absolute path. If lstat says the name itself is a symbolic link, it runs realpath and adds the target's folder when that folder differs. It opens the first folder once to find this name's own pending journal. Then it opens each folder in turn, lists its names, and keeps those ending in kJournalExtension whose stem is a regular file with the same device and inode as the stat result.

This mixes two ways of looking. The identity that decides "same file" comes from a path lookup that follows links, while the candidates come from folder lookups that do not. The same name is examined several times by different calls, and what sits there can change between them. The other recovery code is moving away from this. IsAnotherUsersDatabase, the index and data checks in FinishInterruptedSave, OpenJournalFile and NameIsFile now look through the holding folder, and a link at a database's name is treated as no one's database. This function is the one place left that still follows the name.

I will open the data file's folder once with gxFolder::OpenFolderOf, which also gives me own_name, and Look at own_name in that folder. Only gxEntryKind::kFile continues. That entry's device and inode replace st_dev and st_ino, the own journal comes from the same open folder, and the names are listed from it. I could have kept the symlink branch and resolved the target's folder by other means. But the other changed code treats a link at the name as not a database at all, so a second folder has nothing to add. The comments there say a link the user chose is resolved before its path reaches recovery. I still need to check that every caller of FindJournalOfOtherName really passes a resolved path, so that user links keep working. With a single folder, the own-journal skip can compare stem_name with own_name directly instead of normalising the joined stem. Names in the one folder are unique, so the two tests agree.

Edge cases. If NormalisePath returns empty, own_path falls back to data_path, as it does now. A missing folder, or one that cannot be opened, returns false. A failure to list names now returns false instead of skipping a folder, since there is only one. The tie-break on equal modification times still compares own with stem, and the message paths still come from Joined(folder_path, stem_name) and folder.PathOf(name). this_name_newer is only set when the own journal is a regular file, as before. The limits.h, stdlib.h and sys/stat.h includes are no longer needed.

Elsewhere, gxLookInFolderOf and OpenFolderOf must behave as their header comments describe. That includes kind kNone for a missing folder, which does not affect this function, since it checks OpenFolderOf's return directly.

Tests should cover four cases. First, a data file with a hard link in the same folder whose journal is pending: it is found, and the newer-journal flag follows the times and the name order. Second, the data file's own journal alone: it yields false. Third, a symbolic link at data_path: it yields false even when its target has a hard-linked name with a journal. Fourth, a journal stem that is itself a symbolic link to the data file: it is never reported.